Search results can only be ordered by the classic score today. That score adds up weighted, squared hit scores as floating-point numbers, and it counts hits inside the title again when the text is scored. A relevance ranking is wanted instead: each hit counted once, in the field where it lies, and its strength summed as an exact whole number, so that rankings are stable and easy to compare.

Today the plan keeps the context factors only as doubles, in `ContextFactors::of`. Each `TermScoring` points its `left` and `right` at those tables, and every hit adds `score * score * weight` to `counts.total`. Every factor is a multiple of a twentieth. So I can keep a parallel table of `uint8_t` twentieths, filled in `FillFactors` by rounding `of * 20 + 0.5`. The product of the left and right twentieths is then a hit's strength in four-hundredths, and it sums into a `uint64_t` with no drift. Deriving the table from the doubles, instead of writing a second rule table, keeps the two views from disagreeing. `SettleScoring` has to point `leftTwentieths` and `rightTwentieths` at the same table indices it already picks for `left` and `right`, including the `FactorsNone` and after-S cases.

`BuildSearchPlan` takes a new `relevance` argument, stored in the plan. The header defaults it to false, so existing callers keep the classic scoring. The scan side follows this flag. `ScoreHit` becomes templated, to add strengths per field and skip hits inside the title's bytes. The text-only block code also has to save and restore the strengths alongside the counts when the text is dropped. Tests should pin down that every twentieth round-trips exactly for all 256 bytes in each table, and that a plan built without the flag scores as before. They should also check that a title hit is counted once, not again in the body text.